When a boot-loader test fails, the guider's line trace is a raw vector of entries. Nobody can read it in a failure message. We want a readable one-line-per-byte text rendering that shows time, direction, byte, baud and, for lost bytes, why they were lost.

Today the guider records a line trace of LineTraceEntry values, each with a baud and a LineFate, defaulting to kDelivered. Tests can only compare these entries field by field. When a byte sent at the wrong baud is dropped, a failing expectation gives no readable account of what happened on the line. I want a free function in the header next to LineTraceEntry that turns the trace into text, one line per byte. Each line has a right-aligned millisecond timestamp with three decimals, the direction such as host>guider, the byte in hex, the baud, and a parenthesised reason like "(baud mismatch)" only when the byte was not delivered. A string is easy to stream into gtest failure output with operator<<. The header now needs <string> and <vector>.

The test should pin the exact format. A byte sent at the firmware baud of 250000 at time zero must come out as a mismatch line. After advancing the clock 1042, the boot-baud identify bytes get a 55 reply at 9600 that is listed plainly at 1.042 ms. I check the first line exactly and search for the reply line, printing the whole text on failure.